When saving the report as PDF from the print dialog, answering No to the "file exists, overwrite?" caution ends the whole save. It should instead reopen the file dialog on the name just chosen, as Save As does, so the user can pick another name without starting over.

Today Save_Pdf asks prompts().saveFileName once, adds the pdf extension with With_Default_Extension, and returns false if the path is empty. If the file exists and AskCaution(5) is not Yes, it also returns false. So No behaves like Cancel, which is inconsistent with Save As. The fix is to loop around the file request. An empty path still returns false. A new file, or Yes to the caution, breaks out to Write_Report_Pdf. On No, I point r.directory at the chosen file's folder and r.fileName at the chosen path, then ask again. I keep the same request object, so the filter is carried over unchanged. Retrying inside the function is simpler than having callers re-run Save_Pdf, and it keeps the error path for a failed write as it is.

The existing overwrite test needs updating. Its file names should be the existing pdf followed by "other.pdf". It should check that the old file is untouched, that there are two file requests with the second one's fileName set to the refused pdf, and that other.pdf gets written.